The provisioning help text says an ID is used up only by a reader that ended ok, and that after any failure the next reader gets the same ID. A reader can fail after it has already taken its ID, so following that rule puts two readers on one ID. The help should describe the corrected behaviour: such readers hold their ID, and reports are handled more reliably.

Today `Provisioner::run` records a reader in `m_finished` only when it ends ok, as a digit string. It then calls `nextFreeId(*m_nextId + 1)`, which searches forward from there. A reader that took the ID and then failed its read-back leaves no trace, so the next reader is handed the same number and the bus ends up with a duplicate. Matching by string also means a report that a spreadsheet saved as "5" instead of "05" is not recognised. The code is moving to a map of reserved IDs alongside the finished ones, both keyed by serial number and holding IDs as ints. `nextFreeId` is recomputed from the first ID each time, so an ID that is let go can be given again. `nextToGive` keeps the run going while a failed reader still holds an ID of the range, and `idFor` gives a returning reader its held ID unless another reader also holds it.

The help text has to say all of this in user terms. It should cover the two new failure texts, "reader changed" and "id changed since report". It should say the report is locked, that a second run on it ends with status 2, that the report must be a regular file or a new one and start with its header, that a partial row is skipped, and that IDs are compared as numbers. Tests should pin down that a reader which fails after taking its ID gets that ID back and no other reader gets it, and that a report with "5" is matched against ID 05.